The recording mode is passed around as a raw integer with loose constants such as kModeSnap and kModeContinuous. In the analysis page, storeMode() returns an int32_t, and the listed mode defaults to a bare 0. This lets any integer slip in where a recording mode belongs, and the compiler gives no help. The mode should be a proper typed value. The analysis page and its picture-command tests should speak that type consistently, so that misuse fails to compile.

Today AnalysisPage::storeMode() compares state().recordingMode against kModeContinuous and hands back an int32_t that is either kModeContinuous or kModeSnap. listedMode_ starts at a magic 0 that means "nothing listed yet". Callers such as the RecordingStore constructor and paths::indexFile take the same plain integers. So a stray number or a mix-up between constants compiles silently. I am moving to a scoped enum, RecordingMode, with Snap, Continuous and None values, declared in core/RecordingMode.h. storeMode() will return it, and listedMode_ will start at RecordingMode::None instead of 0. The page header needs that include. A scoped enum is better than a typedef on int32_t because it stops implicit conversions both ways, and that is the whole point of the change. The cost is that every call site must change: RecordingStore, paths::indexFile, and probably the model and the state's recordingMode. I still need to go through those.

In these picture-command tests, the only change is that they build RecordingStore and call paths::indexFile with RecordingMode::Snap where they now use kModeSnap. The longer indexFile call is rewrapped to stay within the line limit. The tests keep the same behaviour. The mail test still expects one JPEG per recording, and the export test still checks the header fields and handles a missing index file and an empty selection. Because they compile only against the typed signatures, they also confirm that the stores accept the enum.